The "--bare" mode of planor_rawstart is meant to give the floor that the raw start-up is measured against. Today it opens nothing and only fills a tree view with ten made-up rows. That floor leaves out opening a company file and reading from it, which any real program showing a company's data has to do, so the comparison with the raw start-up is unfair. The bare mode should take the company file as its argument, show that file's first ten accounts in the same lone tree view, and fail if it cannot open the file or read ten accounts.

Right now ventanaDesnuda takes only the QApplication. It fills a QStandardItemModel with "Fila 1" to "Fila 10", puts it in a header-less QTreeView inside a QMainWindow, and ends after the first paint. main sends argc == 2 with "--bare" there, and the usage message says "FILE USER | --bare". This floor never touches SQLite. The gap between it and the real start-up therefore includes opening the file and running a query, costs that no program showing company data can skip, and the reported ratio makes the raw program look worse than it is.

I'll have the bare mode take FILE and open it read-only with sqlite3_open_v2. I'll also register the layer's functions with ado::registerSqlServerFunctions. The codes' collation comes from the layer, and without it the key index on CODIGO cannot be read. Then I'll run "SELECT CODIGO, DESCRIPCION FROM PLANOR ORDER BY CODIGO LIMIT 10" through the existing corre helper and append "code - description" items using texto, the same way the rest of the file reads rows. I close the handle before building the window, so the window part stays the same as the current floor. I thought about reusing the full raw tree-building path, but that would make the floor the measurement itself. Ten rows through the key index is the least a data-showing program has to do.

For edge cases: if the open fails, or registration fails, I print "cannot open" to stderr, close the handle (sqlite3_close accepts a null or failed handle), and return 1. If the query fails or yields anything other than exactly ten rows, I also return 1, so a wrong or too-small file cannot quietly give a cheaper floor. In main, "--bare FILE" now means argc == 3. That check has to come before the generic argc != 3 test, otherwise "--bare" would be read as a FILE and the path as a USER. The usage string changes to match.

Whatever calls this program in the benchmark probably needs to pass the company file along with --bare, and that still needs a look. A check should confirm that "--bare FILE" exits 0 on a company with at least ten accounts and exits non-zero on a missing file. Plain "--bare" with no file should now hit the usage message with exit code 2.